While the wait spinner shows over a server call, the rest of the program still reacts. Buttons and shortcuts in other windows fire, and timer-driven actions such as the start-page check or a delayed order run in the middle of the call. Esc only works when the spinner itself has focus. It also reaches only a worker that was registered, so a call that registered nothing keeps its HTTP exchange running. While the spinner shows, other input should be held back, and Esc pressed in any window should end the wait. The HTTP exchanges of the calls it stands over should end too.

Today TForm20 disables the window it stands over, or else the main window, in showEvent. Nothing else is stopped, so any other window's button, shortcut or timer still acts during a call. Esc is handled only in keyPressEvent. It sets `cancel` and stops the Thread worker if one was registered. A call started through platform::RunCall or StartAsync without a registered stop carries no cancel signal, so its HTTP exchange runs until it finishes.

I am moving the Esc body into an `escape()` method so that the input hold can call it too. The hold is a TInputHold, created in showEvent and reset in hideEvent, and it treats Esc in any window as Esc here. For the HTTP side I create a fresh shared atomic flag each time the spinner shows and publish it through platform::SetWaitStopFlag. StartAsync captures the published flag when a call is posted, and the worker installs it for its lifetime, so the call's HTTP exchanges should see it; how they read it still needs a look. `escape()` sets the flag. In hideEvent I clear the published flag, so calls started later do not inherit a stale one. A call that is still running keeps its own copy. hold_ is a unique_ptr to a forward-declared type, so the destructor has to be defined out of line.

On the main form, Timer1Timer and zamTimerTimer should defer their work with AfterWaits. Tests should pin down three things. During a wait, a click and a shortcut in another window do nothing, and a deferred action runs only after the wait ends. Esc in another window ends the wait. A RunCall with no registered stop sees its stop flag set after Esc.